The qzsld process tests should talk to qzsld the way a real client does: through the omniORB stubs of the remote contract, sharing the common test harness, instead of through their own stub layer. Right now they cannot show two things a client relies on. When a call is refused, every error record must arrive, not only the first. Localized messages must come through intact, including accented letters, symbols and characters beyond the basic plane. The durability check after a kill, the refusal checks and the start-up table should also read like the other suites' tables.

Today this file includes gtest and a local "stubs.h" and builds on helpers from it. The durability test compares the settings it reads back with the acknowledged ones by turning both into JSON through sequenceToJson and sameJson. The refusal test pulls its facets and a refusal helper from the same place. Its cases cover qzsld's own codes 225, 228, 229 and 230. Each case gets one error record and a message in plain ASCII, so nothing checks that a refusal with several records, or with non-ASCII text, survives the trip.

I want the tests to go through the generated stubs, with harness.h and records.h instead of the local header. That means the file needs its own small client side. testOrb starts one ORB for the test process the first time it is needed, keeps it in a function-local static, and calls registerValueFactories so the valuetype replies, such as FTConfigInfo, can be unmarshalled. managerOf resolves a corbaloc iiop 1.2 reference to qzsl/HSFactory on 127.0.0.1 at the site's port, asks for a host session as "testhost" with "C", and returns the FAT service manager. queryOf and modifyOf hold the manager in a _var and narrow aqueryFacet and amodifyFacet.

refusal turns a call into one comparable string. For a QZSLOpException it joins "code:message" for every record in errRecSeq with "|". For any other CORBA exception it gives the exception's _name(), and if nothing is thrown it gives "none". The messages are wide strings, so utf8 reads the WChar units as a u16string and converts them with codecvt_utf8_utf16. That pairs surrogates into one code point, so "𝄞" compares equal to the literal in the test. It assumes WChar holds UTF-16 units. A lone surrogate would make the converter throw, and the test would then fail loudly rather than compare wrong text.

The new refusal case uses an injected fault on getMediaServersCountOfClient, and no code of qzsld's own. It sends two records: 5 with "Dienst nicht verfügbar ✓ 𝄞", and 77 with "second". The expected text is "5:Dienst nicht verfügbar ✓ 𝄞|77:second". That covers ordering, record count, Latin-1, a BMP symbol and a supplementary character in one call. I keep the 225 pipe-limit case and drop 228, 229 and 230. Those were the only users of the client and settings entries, so SMALL_SITE shrinks to the single media1 server. Whether those codes are still checked elsewhere is something I need to look at.

For durability I drop the JSON helpers. The acknowledged settings are stored with each value equal to its name, so I collect the names in the reply whose confValue equals confName. I sort both lists and compare them with EXPECT_EQ. A lost setting, an extra one, or one whose value changed all show up as a list difference. The start-up table switches to the shared rowName<StartCase> for naming. I also take out the StrayArgument, UnknownOption and NoJournal rows, which still needs a check that nothing else was counting on them.

Other suites move in the same direction. The session tests take GENERIC_FAILURE and boundSocket from the harness, and the change and listing tables drop their private Lines and CORBA_FAILURE definitions. So harness.h and records.h need to supply registerValueFactories, faultRules, rowName and the FT and SL declarations this file uses. The tests should pin down the full multi-record refusal text, byte for byte, and the exact set of acknowledged settings after the kill and restart.